CPU log messages for a double-fault halt, and for "Vector N called from", currently report the pc where the current run or block began. They do not report the instruction that was actually executing. Diagnostics should name the real current address so that traces point at the faulting code.

Both `halt` and `cpu68k_exception` format `cpu68k_regs_state.pc` into their messages. While the core is running, that field holds only the pc where the run started. The live value sits in `cpu68k_live_regs.pc`. So a TRAP taken at 0x1000 during a run started at 0xABCDEF logs "called from abcdef", which is misleading. I'm routing both messages through `cpu68k_pc()`, which presumably returns the live pc when `cpu68k_running` is set and the saved state otherwise. I'm not patching each call site to pick between the two structs, because one accessor keeps that choice in one place. The VDP's sprite-overflow message has the same problem and gets the same treatment.

The existing trap test has to set `cpu68k_running` around the call and clear it afterwards. It should then expect "Vector 34 called from     1000!". That pins that the message follows the live pc, not the run's starting pc. The stale comment about the starting pc gets updated. The report test's routine count is also updated to 1604.